In the map editor, the grid is drawn only in faint white, so it disappears over pale skies and light pictures and it is hard to see where the cell edges are. Nothing on screen marks which cell a click will paint either. The brush picture sits above and to the left of the pointer, so on small zooms it is easy to paint the wrong cell. The grid should stay readable over any background, and the cell under the pointer should be clearly outlined, light or dark map alike.

Right now draw_grid builds one premultiplied white colour, with alpha taken from twice the zoomed cell size modulo 256. It draws a single one-pixel line at size * i + 1 for each shown column and at size * j + 1 for each shown row. Over dark tiles that works. Over white or pale content a white line at low alpha is invisible, and small zooms make it worse because the alpha gets smaller. draw_brush only draws the selected picture or marker in a cell-sized square whose bottom-right corner is the pointer, so the cell a click affects has no outline at all.

For the grid I want a dark companion next to each light line, with the same alpha so the "fainter when smaller" behaviour stays. A second line one pixel further along, at x + 1 and y + 1, in premultiplied black, means at least one of the pair contrasts with whatever lies under it. I prefer this to picking a colour per cell from the underlying pixels, because that would cost far more and would flicker as the map scrolls. I keep the alpha in a local unsigned char so both colours share it.

For the brush I add a small helper, draw_frame, that draws two nested one-pixel rectangles. The outer one is black and half a pixel outside the cell, and the inner one is white and half a pixel inside, so it reads on any map. The half-pixel offsets centre the one-pixel strokes on pixel rows. In draw_brush I keep the float pointer position, already divided by the coptions scale, and snap it to the cell grid by casting to int, dividing by the integer cell size and multiplying back. That needs the zoom size as an int as well as the float size.

Edge cases: the integer cast truncates toward zero, so a negative coordinate would snap to the wrong cell. I only draw the frame when both x and y are non-negative. The frame goes in before draw_in_cell so the brush picture overlays it. I also need to check that the frame's cell matches the one the click handler actually paints. That handler probably uses the same division, but if it adds a scroll offset or the one-pixel grid offset, the frame would be off by a cell, so it still needs a look. Pointer positions past the map's right or bottom edge will still get a frame, which is acceptable.

A test should check that a pointer position snaps to the cell whose origin is floor(x / cell) * cell at several zoom sizes. It should also check that no frame is drawn for negative coordinates, and that the grid's light and dark lines share the same alpha at each zoom.